The window, image-button and control test helpers each keep their own copy of the code that builds a 24-bit BMP file in memory. I want one shared copy that all three use, so the format is fixed in one place and tests stop drifting apart.

Right now `window_testing` declares `BitmapFile(width, height, colour)`, a 24-bit BMP whose pixel (x, y) is colour(x, y). `image_button_testing` declares and defines the same function, and `control_testing` has `SolidBitmapFile` for one colour. The two definitions repeat the same steps: the 14-byte file header and 40-byte info header, a row stride rounded up to a multiple of 4, and B, G, R byte order. The only real difference is that `BitmapFile` writes the bottom row first, while `SolidBitmapFile` walks y upward, which does not matter when every pixel is the same colour. I plan to move both builders into one shared support header under `component_testing`.

In each helper namespace, a using-declaration keeps the existing unqualified calls and the `window_testing::` and `control_testing::` calls compiling unchanged. That is less churn than rewriting every test. It is also cleaner than having the window helpers include the image-button helpers only for this function. I also need to delete the window helper's own definition, which probably sits in its source file, and make sure the new source file is added to the test build.

A test should check that the file size is 14 + 40 + stride × height. It should cover a width where width × 3 is not a multiple of 4, so the padding is exercised. It should also check that the top row comes last in the file, and that the existing pixel tests still pass.